A time-zone difference that is not a finite number, such as infinity or NaN coming from a typed value like "9e999", should count as no difference at all. The kick-off time should not move, and the stored value should be 0 hours. Today infinity is clamped to a far-off year, so the shown kick-off drifts thousands of years away. The field, the conversion and the saved database then disagree. Huge finite differences should still be clamped, and match labels should still end with the venue.

At the moment kickoff::Shifted leaves the time alone for NaN but clamps plus or minus infinity to the extremes. The existing test checks this: Shifted(at, inf) lands past year 10000, Shifted(at, -inf) lands before year -10000, and 1e300*3600 equals the inf result. Elsewhere the program probably saves a non-finite difference as 0 hours, and on reload it reads back as 0. So what the labels show disagrees with what is saved. Infinity should behave like NaN: no shift at all.

I keep the clamping for finite but absurd values. That is still the reasonable answer for 1e300, and the label functions already survive it. The simpler change would be to route every out-of-range value to zero. But a huge finite number is a real, if silly, request to move far, and the existing bound already copes with it. So only the non-finite cases change. In Shifted I will probably check std::isfinite on the difference before the clamp and return the unchanged kick-off when the check fails.

The test should pin NaN, inf and -inf to "2008-06-07 18:00:00" on the sample kick-off. It should also re-anchor the clamp checks on finite values. Both 1e300*3600 and 1e300 overflow the bound, so their results should equal those of 1e299. Likewise -1e300 should match -1e299, and the years should be past 10000 and before -10000. The GroupLabel and KnockoutLabel loops over all five values stay as they are and still expect the " - Basel" suffix. The wider stored-difference tests for "9e999" depend on this behaviour.